When the main window is closed to the tray, it keeps its page view and the browser engine's processes alive for as long as the program runs. This wastes memory. After a configurable number of hidden minutes the view should be released; 0 should mean never. The setting should be read from and saved to the ini file.

The main window now releases its page view once it has been hidden for a while, so the delay has to come from the settings. Today LoadSettings reads the fonts, the options and the placement from "Setup" and "Form", and SaveSettings writes them back. Nothing in either function carries a release delay. I add ReleaseViewMinutes to the Setup section, with the struct default of 10 as the fallback. The header documents that a negative value counts as 0, so I clamp the read value with std::max against 0 and nothing below 0 reaches the window. On save I write it right after SearchBoth, keeping the Setup keys together. The header comment for SaveSettings has to list it too.

Very large minute values are the window's concern. FormCreate widens to 64 bits before multiplying by 60000 and caps at INT_MAX, so I don't cap here. Tests should pin these down: a missing key gives 10, a negative value loads as 0, and a saved value round-trips unchanged.